The start watchdog misses two kinds of hang and explains a third poorly. When the main thread, or a child process's main thread, sits in a synchronous session-bus call that is never answered, the watchdog sees only an idle poll and stays quiet. It should end the start after the usual hold and say it waited for a session service that does not answer. On kernels without scheduler statistics, thread progress reads as zero. The line printed when a program outlives SIGTERM ignores the waits that code declared. The watchdog's own thread should also be easy to spot in tools.

Today `thread_sample` reads run time and context switches only from `schedstat`, and it does not check whether the read worked. On a kernel built without scheduler statistics the stream fails and `run_ns` and `switches` stay at zero. A thread that is busy then looks exactly like one that is stuck, and a stuck one shows no movement either, so the rules that compare progress between samples cannot be trusted there. When the extraction fails I will fall back. The switch counts come from summing every `ctxt_switches:` line in `status`, which covers both voluntary and nonvoluntary. Run time comes from the utime and stime ticks in the stat line, fields 14 and 15, counted after the last `)` so a command name with spaces or brackets cannot shift them. Ticks become nanoseconds through `sysconf(_SC_CLK_TCK)`, guarded by `max(1L, …)` so an error return cannot divide by zero. The resolution is coarse, but for a hold of seconds it is enough.

The bigger gap is the synchronous bus call. The rules skip a main thread in an `idle_call`, because an idle poll is normally the event loop. A blocking D-Bus call also polls, but on exactly one descriptor: the bus socket itself, or an eventfd when another thread delivers the reply. The rule side will use that shape, as the new `on_bus` predicate. To give it a target I have to read the descriptor out of the pollfd array in the target's memory. So I add `text_of`, a sized `pread` on `/proc/pid/mem` that returns fewer bytes when the address is stale. In `thread_sample` I read only the first `int32` of the pollfd. I do this only for the main thread (`tid == pid`) in an idle call with `args[1] == 1`, and then resolve the descriptor through `fd_link`. If the read is short or the descriptor is negative, the target stays empty and nothing is claimed.

I also considered resolving every poll's descriptors. That costs more memory reads per sample and adds nothing, since loops poll several descriptors and the rules ignore them anyway. The memory read can also fail if the process is already gone or access to its memory is not allowed. Then `open` or `pread` fails and the function returns empty, which is the right result.

For the SIGTERM path, `waited_on` is now documented to fall back to the declared `StartWait` markers. The sample taken at the deadline carries no waits, though. I copy `waits_` into it under `m_` before calling `waited_on`, so the line can say "for the secrets service" when /proc names nothing. To do that, `now` can no longer be const.

Separately, I name the watchdog thread "bv-watchdog" with `pthread_setname_np` at the top of `run()`. It then shows up clearly in `ps` and gdb. The name fits within the 15-character limit.

Tests should cover several cases. A main-thread poll of one `socket:` descriptor held 10 s produces the session-service message, and a child web process polling one eventfd produces its variant. A poll of three descriptors and a stdin terminal read never trigger. `waited_on` returns the marker text when the threads name nothing. A program that ignores SIGTERM while its stderr pipe is full still gets ended.